Template definition files can't say two things the template editor and renderer already support for a text region. The first is that a text too long for the region should be squeezed along its line to fit ("長い時は縮小"). The second is that a region's font should be capped below the region's full cross size, so a name block doesn't grow huge in a tall box. Today a region's only options are text, rect, align, vertical, face and bold, and any other key is rejected. Bundled templates such as address labels need both settings to look right when they load.

Right now readRegion accepts only the keys text, rect, align, vertical, face and bold, and DefinitionFile::onlyKeys rejects anything else. It checks that vertical and bold are booleans if present. It then builds a FontRecord whose height is the negated cross size: -v[2] for vertical regions and -v[3] otherwise, with escapement 900 for vertical. The renderer sizes text from the region itself, so this height mostly matters for what the font dialog shows. A template author therefore has no way to set the squeeze behaviour or give a smaller nominal size.

I'll add two optional keys. "shrink" is a boolean. I'll fold it into the existing type check rather than write a separate one, and widen the error message to name all three keys. The message stays a single tr() string in Japanese. The value goes to TextRect::setSqueezesLongText, which keeps the flag in bit 0 of reservedA. That is the same place the template editor's addRegion and changeRegion now write it, so a region loaded from a definition file behaves like one the user ticked in the editor. I'd rather use that accessor than touch reservedA directly here, so the bit layout stays owned by TextRect.

"size" is a font size in 0.1 mm. I'll parse it with DefinitionFile::intInRange, bounded to 10–1000, and pass a path like where plus ".size" so errors point at the key. It is a ceiling, not an override: the stored height becomes the smaller of size and the cross size. If size is absent it falls back to the cross size as before. A size larger than the box therefore changes nothing. I need std::min, so <algorithm> has to be included. Vertical handling stays the same: the face still gets its "@" prefix and escapement stays 900.

Tests should cover several cases. A region with shrink true should come back with squeezesLongText() set. An omitted shrink and shrink false should both leave it unset. A non-boolean shrink should fail with the combined message. For size, I want a value below the cross size to set the font height to minus that value. A value above the cross size should clamp to minus the cross size, for both horizontal and vertical. Values of 9 or 1001 should be rejected. Unknown keys should still be rejected.